The scripted test controller answers each incoming line on its own clock, so a slow answer to one line can be overtaken by a quicker answer to a later line. A real controller handles lines one at a time. Answers should come back in the order the lines arrived, and a slow answer should hold up the ones after it, so timing tests act like real hardware.

Right now lineIn schedules every answer relative to `now`. The whole text is queued at now + delayMs, or for paced answers each character goes at now + delayMs + i * perCharMs. Nothing links one answer to the one before it. If line A gets a long delay and line B arrives just after with a short one, B's bytes go out first. When two answers overlap in time their characters can even interleave. A real controller can't do that. I want to track when the last scheduled answer finishes, in a member m_busyUntil that starts at 0. Each new answer then starts at max(now, m_busyUntil) + delayMs.

For an unpaced answer the busy point becomes that start. For a paced one it becomes the time of its last character, start + (size − 1) * perCharMs. Empty answers return early and leave the busy point alone, which is right because nothing is sent. The alternative is to sort m_due or hold a queue of pending lines. That would reorder bytes after the fact but would not make a later answer wait for an earlier one to finish. Tracking a single timestamp is simpler and models a controller that really is busy. The header comment needs to say this. A test should send a slow-answered line and then a fast-answered line, and check that the two answers come back in line order and don't overlap.